Every GL driver test suite (batching, hardware buffers, textures, driver state, material binding) carries its own copy of the same setup and teardown. Each creates a headless platform with a temporary documents directory, initialises the engine GL view, creates a device and fetches the OpenGL ES driver, then tears all of that down in order. The copies have already drifted: one of them skips the null check on the driver. The suites should share one setup that every GL test builds on, so a fix to it applies everywhere.

In this batching test, SetUp builds a headless platform::Platform whose documents directory is a TempDir, resets an OstrelGLView and calls initWithCoder on it, then calls createDeviceEx with default SCreationParameters. It casts the video driver to COpenGLESDriver and finally takes the 2D driver. TearDown drops the device and then resets the view and the screen, in that order. The hardware-buffers suite has nearly the same block but does not assert the driver is non-null. The textures and driver-state suites duplicate it verbatim, and the material suite does too except that its TearDown first clears the material.

I'll move that setup into one base class, tessim_test::GLDriverFixture, in its own header. It will own docs, screen, view, device and driver, and its teardown must keep the order: drop the device before the view and screen go. This suite then derives from it and keeps only d2. Its SetUp calls the base SetUp and checks HasFatalFailure() before going on. ASSERT in the base only returns from the base function, so without that check I would call get2DDriver on a null device. Suites with no extra setup inherit the base methods outright. The material suite needs its own TearDown to clear the material first, and that override has to call the base TearDown afterwards. I prefer a base fixture to a helper function because gtest fixtures already give inherited members and a fixed lifecycle order.

The includes for IDevice, SCreationParameters, OstrelGLView and Platform can go from each test file if the fixture header provides them. That still needs checking. No behaviour should change, so the existing tests should pass unchanged. The one thing worth confirming is that a failed platform or device creation still stops a test cleanly instead of crashing it.